The network configuration code reports failures as bare strings. The errno is lost once it has been flattened into text, so callers cannot tell "already exists" from "permission denied" without parsing messages. Every function also closes its file descriptors by hand, and an early return can leak one.

Across the netconfig helpers, and in the file replacement routine in particular, failures should carry a machine-readable error code next to the readable message. Descriptors should be closed automatically on every path. This code should also live in its own netconfig namespace, not in the general platform one.

Today replaceFile takes a std::string* for errors. It creates a sibling temporary file with mkostemp. It runs fchmod, writeAll and fsync, saving errno before it closes the descriptor by hand, then renames the file over the target. If the writes or the rename fail it unlinks the temporary file, and on every failure it formats strerror into a message. At the end it opens the containing folder, fsyncs it and closes it, all by hand. The whole module is moving to NetconfigError and UniqueFd in the netconfig namespace, including readOriginal, openTunDevice and the journal parser. This file has to follow so that its signature matches its callers and its header.

I keep the savedErrno ordering as it is. The errno from the write chain is captured before fd.reset(), because close can overwrite errno. It is replaced only when the writes succeeded and rename failed. The stored code is the negated errno passed to errnoError, the same convention the sibling files use. Wrapping the mkostemp result in UniqueFd and checking !fd replaces the fd < 0 test. I still reset explicitly before the rename rather than letting the descriptor fall out of scope, so the file is closed before it is renamed or unlinked.

The folder fsync stays best-effort: it is skipped if open fails, and nothing is reported. Its descriptor is now a const UniqueFd that closes itself. The file_replacement.h header needs the matching signature and namespace, and every caller needs the new qualification.

Tests should check three things. First, a write into a missing or unwritable folder fills in a negative errno code along with the path in the message. Second, no temporary file is left behind when the write fails. Third, a successful replacement applies the requested mode and content.